Loading a date-lines file that is damaged or is not a readable file gives poor messages today. A file of many long, garbage lines floods the user with one message per bad line, and each message quotes the whole line, control characters included. A folder standing where the file should be gets no useful reason. The loader should announce only the first bad lines, each quoted as a short, printable piece, and still keep the good lines. When the file cannot be opened, the message should name the file and give the cause.

Right now LoadDateLinesFile reads the file, keeps the valid date lines and shows a message for each bad one, for example "Fehlerhaftes Datum 31/02 x in" followed by the path. The bad line is quoted whole. A file of a thousand 501-character lines that start with an escape byte would produce a thousand messages, each carrying that escape byte to the terminal or dialog. For the lines themselves, I split out a step, ReadDateLines, that works on lines already decoded. It replaces the model's date lines, announces only the first 20 bad ones, cuts each to a short piece and skips the rest silently. I keep the cutting close to what the coordinate-list reader will do, where "\x1b[2J" comes out as "?[2J". For an unreadable path I want the same "(is a folder)" cause that the settings reader is getting, and not a bare failure.

The test should pin down several things. First, in a damaged file with CRLF endings, the good line "01/01" survives. There should be exactly 20 messages. The first message stays under 100 characters plus the path and does not contain the escape byte. Second, a folder at the path makes the load return false with a single message that names the path and contains "(is a folder)". The "no file" case should still change nothing and show nothing.